The split command resolves its input and output paths with Qt's own absolute-path helper, not the project's shared path handling. Other commands and the UI are moving to that shared handling. Split should resolve paths the same way so every entry point names files consistently.

SplitCommand::run takes parsed->file and the optional parsed->out and turns each into an absolute path through QFileInfo::absoluteFilePath. When no output name is given, it reuses the resolved input. The result goes to zsplit::splitFile. Rebuild, restore, watch, the engine command, the zsplit panel and argument validation are all moving to platform::absolutePath. If split stays on QFileInfo, it can resolve a name differently from rebuild. A set of pieces made by one command could then fail to line up with the name the other expects. The platform layer probably also handles name forms that Qt normalises differently.

The change itself is small. I include platform/FileSystem.h and swap both calls. The fallback to the input name when out is empty stays as it is. The QFileInfo include may now be unused here, and I should check that. A test should split a relative path with and without an output name. It should confirm the resolved names match what rebuild resolves for the same input.